When I save a recipe and type a name with no extension, such as "warm", the file is written without ".recipe". The recipe file filter then hides it, so it seems lost. Saving should add ".recipe" the way the image Save As adds its type's extension. A name that already has an extension should be kept as typed.

Right now save_recipe passes whatever choose_recipe_to_save returns straight to _recipe_file(lines).write and to add_item. Whether the dialog adds a suffix depends on the platform and on whether Qt's own dialog is in use, so a bare "warm" can end up on disk with no extension. I'll wrap the chosen path in a small helper in the recipe library, recipe_file_name, rather than handling it in the widget, so it is easy to test. An empty result, meaning the user cancelled, stays empty and the isEmpty check still returns false. The helper only acts when QFileInfo's suffix is empty. "cool." also has an empty suffix, so for that case it adds only "recipe" and avoids "cool..recipe". "soft.look" is left as it is.

While I'm here, the "All files (*.*)" filter in loadRecipe only shows files that have a dot in the name, so I'm changing it to "(*)". The test that expects the filter string has to change with it. A new test should type "warm", "cool.", "soft.look" and "hard.recipe" into Qt's save dialog and check the names that get written.